The test harness can start its X session under twm, openbox, fluxbox, fvwm, icewm or no window manager, but it has no tiling window manager. We want tests that also run under i3 and awesome, since their tiling can break assumptions about window placement and sizing. Each needs a controlled configuration with no bar or tray.

Today the WindowManager enum offers none, twm, openbox, fluxbox, fvwm and icewm, and XSession starts the chosen one next to Xvfb in a TempDir. A tiling manager behaves differently from these: it resizes and places windows on its own. So I am adding i3 and awesome to the enum and updating the comment to say they tile. Running them with the user's own or the default configuration would bring in bars, trays and keybindings that make results unpredictable. Instead XSession writes a minimal configuration of its own into dir_, using private helpers writeI3Config and writeAwesomeConfig that return the paths. The startup code in the implementation still needs the new cases.

Tests will want to query i3's state, for example its window tree. So I am giving i3 a known IPC socket under dir_, exposed by i3Socket() for use with i3-msg -s. run() only returns an exit status, so I am adding an output() helper that also captures standard output. A test should check that a client window gets managed under each manager and that i3-msg can reach that socket.